Two things go wrong when picking an entry out of an archive with ARCHIVE:ENTRY. First, a user who types an entry's name as d88ls shows it, or as the browser page shows it, is not always understood. A Shift-JIS name decoded to text, or shown with \xNN escapes, may not match the entry it came from. The name the archive stores should also keep working. Second, an argument like "backup:2024/x.d88" is wrongly blamed on "backup" being a folder when a folder "backup" exists. It should be reported as missing. Both make the program's messages and names hard to trust.

Today `UnpackArchive` treats an entry as the wanted one only if the wanted text equals `entry.name`, the bytes the archive stores, or `ShownEntryName(entry.name)`. The shown form now depends on the output. It is text where the output carries UTF-8 and escapes bytes past ASCII as \xNN elsewhere, and the page shows the UTF-8 form. So a name copied from a UTF-8 terminal or from the page can fail to match in a non-UTF-8 terminal, and the reverse. I'll also compare against `EntryNameText(entry.name, true)` and `EntryNameText(entry.name, false)`, so that every form a user might have seen is accepted. I'm keeping the existing `named && !found` handling as it is. A test should build a zip with an unmarked Shift-JIS name and pick it by the stored bytes, by the decoded text and by the escaped form.

The split in `ReadImageFile` runs only when the whole argument fails with ENOENT or ENOTDIR. It scans each ':' and skips a start that is also ENOENT or ENOTDIR. Any other error from the start, such as it being a folder, is taken as the argument's error, and the split is kept. That is how "backup:2024/x.d88" with a folder "backup" ends up reported as a folder. I'll accept a split only when the start reads successfully, and otherwise move on to the next colon. When no start reads, `error` stays the whole argument's own ENOENT or ENOTDIR, so the argument is reported as missing. A path holding a ':', such as a Windows drive path, still works, because later colons are still tried.

Tests should pin these cases. An archive named by a plain path with an entry must still open. A folder before the colon must give the missing-file message for the whole argument. A start that cannot be read probably gets the same missing-file message.